The archive pages currently reparse each record's raw "created_at" text wherever a date is needed, including when stable keys are derived. The document layer should read the date once, and every page, title, card and anchor key should use that reading, so the date cannot be interpreted differently in different places.

Right now StableKeys::next takes the raw createdAt string and calls parseLocalDate itself. When that parse succeeds it formats a yyyymmdd-hhmm key. When it fails it falls back to an FNV-1a hash of the texts. The renderers do the same parsing independently: dateHtml, the entry lines, the album month headings and dayRange each call parseLocalDate. The document model is moving to records that carry a RecordedDate. It holds the original text plus an optional parsed local DateTime. Once that exists, parseLocalDate goes away from the date header, and callers read date.local instead.

For the key function, I change the parameter to const RecordedDate& and branch on date.local. The header then includes the document records header, and the source file no longer includes the local-date one. The hash fallback and the duplicate-suffix counting stay as they are, so an unparseable date still produces a deterministic key.

A test should check that a record with a valid local date yields the same yyyymmdd-hhmm key as before. It should also check that a record without one still gets the text hash, and that repeated dates still get the "_2" suffix. Any other callers of next need their arguments updated.